The media tests open files through a call that waits until the file is ready and returns whether it opened. The program works differently: it asks for a file, its window goes on, and the device answers later that the file opened or failed. Tests that skip that path cannot show that a slow file leaves the window free. They also cannot show that closing during an opening cancels it with no late answer, or that the next file still opens. I want the tests to open files the way the program does, with those promises pinned down.

Today every test in this file calls device.open() and reads a bool, then looks at mode(), length() and errorText(). That shortcut hides how the device really opens. Internally the device builds the pipeline, waits for preroll through m_openingTry and the bus, and ends in finishOpening or failOpening. The program asks through beginOpen and listens for the opened and openFailed signals. A test that only sees the blocking answer cannot catch a regression where beginOpen itself blocks, where an abandoned opening still emits a signal, or where the device relies on someone polling the event loop.

I mean to give the tests a shared helper, OpenAndWait, next to the MediaFiles helpers, since the video surface tests need it too. It connects opened and openFailed to a QEventLoop's quit, arms a single-shot timer as a limit (40000 ms by default), calls beginOpen, and runs the loop only while isOpening() is still true. That last check matters because an opening that ends inside beginOpen would otherwise leave the loop waiting out the full limit. I use a real QEventLoop rather than QTest::qWaitFor on purpose. qWaitFor wakes on its own schedule, but a real loop sleeps until an event arrives, as the program's does. If the device only makes progress when somebody happens to poll, this exposes it. Every call site then swaps open() for OpenAndWait without changing what it asserts afterwards.

Running under a sleeping loop brings out a cost in the device's duration handling. After preroll, if gst_element_query_duration gives nothing, the device starts m_durationWait for kDurationWaitMs and then finishes opening whatever it knows. A stream often learns its length shortly after preroll without saying so on the bus, so that one wait either costs the full half second or ends with no length. I want prerolled to start an elapsed clock and hand off to a new awaitDuration. It asks again every kDurationPollMs and finishes as soon as the length is known, or once kDurationWaitMs have passed. The timer's timeout moves to awaitDuration, and the header gains the method and a QElapsedTimer.

The main new test needs a sink whose preroll never finishes. I add StuckSink beside HangingSink: a GstBaseSink whose preroll waits on a condition variable until the test releases it. I select it through VELMARO_AUDIO_SINK and put the old value back right after beginOpen. beginOpen and close each sit inside a Watchdog, so a regression shows up as a named hang rather than a frozen run. In between, a 100 ms single-shot timer must fire while isOpening() stays true, which proves the event loop keeps running.

The edge cases I care about come after cancelling. close() must leave isOpening() false and mode() at -1. The next OpenAndWait on the same file, with the normal sink, must succeed. Then I release the stuck sink and wait 300 ms, which is when a late message from the abandoned pipeline would turn up. The spies must still count exactly one opened and no openFailed, and the mode must stay Stopped.

A second test covers failure timing. For a missing file, openFailed must not have fired by the time beginOpen returns, and must then arrive within 5000 ms carrying the file name. After that the device must be neither opening nor open. The AIFF retry loop, the damaged-MIDI cases and the hanging-pipeline test keep their assertions, only now through the real path. The added QTimer include supports the tick check.